The address print list keeps each customer only as the strings it displays: the print mark and 28 sub-items, with print control and use type already turned into Japanese captions. Code that builds an address face then has to parse those captions back, for example checking for "個人用" to choose between the home and office address. This file also keeps its own copy of the caption wording, separate from the shared domain vocabulary. Each print row should carry the customer's actual data, and the list's text should be derived from that data only when it is shown.

Right now a PrintRow is a Mark string plus a fixed array of kPrintSubItemCount strings. IsMarked trims the mark and tests whether anything is left. UserId parses the sub-item back with toInt. PrintRowFromQuery copies twelve plain columns by name, runs PrintCtrl and UseType through PrintControlText and UseTypeText, and strips CRLF from the note. FaceTexts then carries PrintControl and UseType as text, so face layout probably decides personal versus company by comparing strings against kPersonalUse. The underlying problem is that display wording has become the data model. On top of that, these captions are a second copy of vocabulary that core/DomainWords already owns.

I will make PrintRow hold a bool Marked and a CustomerRecord, and add one function, PrintSubItem(row, column), that produces the shown text on demand. That function handles the plain fields, the print control and use type through PrintControlCaption/PrintControlOf and UseTypeCaption/UseTypeOf, the note with CRLF removed, the userId as a number, and the joint slots. Each joint slot turns checkRen into kJointOnMark or kJointOffMark and otherwise returns renmei or renNameTitle. The mark column stays a kPrintMark-or-empty string that the model builds from Marked. I could instead keep the string array and add a few typed fields beside it, but then the same data would live in two forms that can drift apart. Deriving the text in one place avoids that. PrintControlText, UseTypeText, kPersonalUse, kCompanyUse and PrintRowFromQuery all go away. FaceTexts loses its PrintControl and UseType fields, because layout can read the enums from the record directly.

Some details need care. The old mapping gave 0 and 4 the same caption, gave unknown values an empty caption, and treated any use type other than 1 as personal. I still need to check that the DomainWords Of/Caption pair gives the same results, including for -1. SortBy compares the shown text with ASCII case folded, so it should go through PrintSubItem and sort exactly as it did before. That means the No column still sorts as text. The joint index arithmetic assumes three sub-items per slot starting at kColJoint1Mark, and it must stay within kPrintSubItemCount.

FillPrintList, the model's data and SortBy, GatherFaceTexts, and any other code that read SubItems or Mark all need updating. The test helpers that build sample rows have to fill a CustomerRecord and set Marked instead of writing strings. The full-row test should pin the exact displayed list for every sub-item, including the joint marks, the empty trailing slots and the note without CRLF. The test table for PrintControlText and UseTypeText goes away, and coverage of those caption mappings probably belongs with DomainWords.